Whatever the runtime unpacks can end up writable by other users: a file keeps the archive's group and others write bits, and a new folder gets whatever the user's umask allows. A later start checks reuse only by kind, size, modification time and link text, so it cannot rely on what it finds. The unpack should leave everything writable by its owner alone, record what it wrote with a content digest of each file, stop cleanly between blocks when asked to end, and, when the user agreed to replace a folder, remove a folder standing where the archive has a file or link.

Today permissionsOf copies the group and others write bits from the archive's mode, and makeFolder returns at once for a folder that is already real, so neither a folder from an earlier unpack nor a fresh one shaped by the umask is ever corrected. Reuse rests on findChange, which compares each entry's kind, a file's size and modification time, and a link's text. It allows two seconds of slack on times via sameTime. A file rewritten with the same size and a reset time passes that check. A folder where the archive has a file always ends the unpack, even after the user said yes to replacing. Nothing lets the unpack notice that the runtime is being asked to end.

I want the unpacker to produce what a later start needs to decide for itself. Rather than keep findChange and strengthen its comparison here, I record a ZorRuntimeMarker::Entry for each thing written, in the archive's order and below the top folder. For files that entry includes a digest computed while the data is written, in a new writeFile, so the bytes are not read twice. The comparison then probably belongs to the marker and folder checking code. So findChange and sameTime go, and I need to look at every caller of findChange.

For permissions, permissionsOf simply stops granting WriteGroup and WriteOther. makeFolder always reads the folder's permissions afterwards and clears those two bits if set. That covers both a folder left from before and the umask case. Failing to clear them is an error, not something to skip silently.

Stopping uses a pointer to an atomic int that the caller owns. stopNow checks it between blocks, sets m_stopped and fails with "stopped" without marking the archive damaged, because nothing is wrong with the archive. unpack resets m_stopped and clears m_entries at the start so a reused unpacker starts clean. The entries gathered before the stop are what lets the next start finish the interrupted unpack instead of moving to a fresh folder. The replacing flag defaults to false so existing behaviour holds unless the caller opts in. When it is set, a folder in the place of a file or a link is removed instead of stopping the unpack.

Tests should pin several cases. An entry with mode 0777 unpacks without group or others write. A folder made under a umask of 002 loses group write, and so does a pre-existing group-writable folder. entries() lists each written item in order, and the file digests match the written bytes. A nonzero stop request makes stopped() true with archiveDamaged() false. With replacing on, a folder where a file belongs is removed. With it off, the unpack still fails there.